Tests that use the fake graph source cannot tell which results a graph or calculation reads, or in what order. We want tests to be able to observe each read, by kind and index, so they can check that only the expected values are fetched and in the expected order.

The fake source's calcValue currently just looks up the stored values for a kind and returns one of them. For kinds outside the indexed set it forces the index to 0. It keeps no trace of what was asked for. A test that wants to prove a graph reads, say, only rating values, or reads per-game indices in order, has nothing to look at. I could add a recorded list of (kind, index) pairs. But calcValue is const, so that list would have to be mutable. A callback is more flexible: a test can record, count, assert, or change values mid-read.

I'll add a public std::function member that is empty by default. I'll call it at the top of calcValue, before the index is forced to 0, so it sees the index the caller actually asked for. When it is unset, behaviour doesn't change. The callback runs before the lookup, so a test may be able to adjust the stored values for that read. That also needs the <functional> include. A test should assert the reported kind and index for a non-indexed kind passed a non-zero index.